Formatting across the source tree is inconsistent. Some files open namespaces with the brace on its own line, others keep it on the same line. Some long expressions are wrapped early and others run long. Trailing comments are padded with stray spaces. This file, the preset save/load code for FXP/FXB and blob dumping, is one of the offenders. We want it brought in line with the project's formatter settings, and with the rest of the tree being normalized alongside it, so that diffs stop carrying whitespace noise and reviews focus on real changes. The behaviour of the code must not change.

The file opens its namespaces as `namespace iplug` and an anonymous `namespace` with the brace on the following line. The other files being normalized now put the brace on the same line. Several statements are also hand-wrapped well short of the column limit the formatter uses elsewhere. These are the `fwrite` comparison in `WriteFile`, the `fprintf` call in `DumpPresetBlob`, and the bounds check on `numParams` in `LoadPresetFromFXPChunk`. The comment after `kBankHeaderSize` carries extra spaces before `//`. None of this is wrong, but it disagrees with what the formatter produces. Any future edit that runs the formatter would drag these unrelated lines into the change.

My approach is to apply the formatter's output and not hand-edit a house style. The other files show what that style is. Namespace braces are attached. A line that fits within the limit is joined back onto one line, as with `IByteChunk::Fits` becoming a one-liner. A line that exceeds the limit is broken after `=` or at a call's opening parenthesis. The three joined statements here presumably fit within that limit once joined. I should check each against the configured column width rather than assume it. The trailing comment drops to a single space before `//`.

The edge case is semantic drift. Joining the `numParams` condition must keep the exact short-circuit order. That order is the negative check first, then `IByteChunk::Fits(pos, 0, in.Size())`, then the 64-bit multiply compared against `in.Size() - pos`. The `fwrite` return must still be compared with `static_cast<size_t>(chunk.Size())`. The format string and arguments in `DumpPresetBlob` must stay identical, including `%i` with `chunk.Size()`. I will touch only whitespace and line breaks, no tokens.

The test for this is the existing suite. The FXP/FXB round-trip tests and the big-endian header checks must pass unchanged, since the output bytes cannot differ. Running the formatter in check mode afterwards should report this file clean, and a second run should produce no further edits.